The image cache tests have grown long and repetitive. The budget calculation test is a column of near-identical assertions that differ only in their numbers. The budget-zero test checks one state with three separate assertions. A couple of checks repeat what neighbouring assertions already establish, and the oversized-picture test's name leaves out its real point: the picture survives only until the next insert. I want these tests shorter and easier to read, with every case still covered, and with failures that still say which case broke. The cache's behaviour stays as it is.

Right now the image cache tests spell everything out. `FollowsPhysicalMemoryIn64Bits` calls `ComputeCacheBudget` seven times in a row, and each call differs only in the asked megabytes, the physical megabytes and the expected budget. `BudgetZeroReleasesEverythingAndTurnsTheCacheOff` checks `IsOn`, `GetCount` and `GetUsedBytes` on three separate lines, and all three describe the single state the cache is in after `SetBudget(0)`. The oversized-picture test checks `GetUsedBytes() == 500` and carries a comment saying the next insert brings the limit back. The test name doesn't say that, so the comment has to.

For the budget cases, the data is really a table, so I'll write it as one. I'll iterate over a braced list of {asked, memory, budget} triples and multiply memory and budget by `kMb` inside the loop. The first entry is spelled as `std::tuple(-1, 96, 0)` so the list deduces a single element type, and the rest can stay bare braces. A loop loses the per-line location when an assertion fails, so I'll stream `asked << " of " << memory` into the failure message. That keeps each failure identifiable. I'll move the explanations that used to sit beside individual lines into the comment above the table. Those are the half-memory cap and the 6 GB of 64 GB case crossing 32 bits both in megabytes × 2^20 and as the budget, and the comment also gains the -1 meaning "by memory", which had no note before. I'm keeping the 64-bit case, because it is the one most likely to break silently. After the loop, the check that a cache accepts `SetBudget(6144 * kMb)` keeps `GetBudget()`. I'll drop the `IsOn()` line there, since the 64-bit concern is that the budget round-trips.

For the budget-zero test, I'll compare one tuple of (`IsOn`, `GetCount`, `GetUsedBytes`) against (false, 0u, uint64_t{0}). A failure then prints all three values together, which reads better than three independent lines. I need to watch the element types. Tuple equality compares element by element, so mixed unsigned types are fine, but I'll write the byte count as `uint64_t{0}` to keep it clearly a byte quantity. The rest of the test stays as it is: the death count, the held pointer, `Find` returning null and `Put` giving `kCacheOff`.

For the oversized picture, I'll rename the test to `KeepsAPictureLargerThanTheBudgetAloneUntilTheNextInsert`, so the name carries what the comment said. Then I'll drop the comment and the used-bytes check. The key list `{"huge"}` already shows that only the huge picture is left, and the insert of "next" leaving `{"next"}` pins down the eviction.

The other test files in this tidy-up probably get the same treatment: merged tests, shared helpers, tuple comparisons. Nothing in the cache itself changes. The test should still fix every budget triple exactly as before, plus cache-off after a zero budget, a single survivor after an oversized insert that lasts only until the next insert, and a budget above 4 GB held without truncation.